The ab initio binding source and a related source file do not follow the project's formatting conventions. Their local includes are out of alphabetical order, and one binding call is split across lines without need. The wanted outcome is clean formatting, so that formatter checks pass and later diffs stay free of whitespace noise.

In the pybind11 binding file, the local include of particles/ab_initio_mass.hpp sits before orv_bindings.hpp. Within that block, sorted order puts orv_bindings.hpp first. The `.def("compute_tail_energy_surrogate_J", ...)` call in `bind_ab_initio` wraps its member-function pointer onto a second line, even though the whole call probably fits within the configured column limit. The companion source has the same include problem: particles/ab_initio_mass.hpp comes before common/interrupt.hpp. This is what a clang-format pass with include sorting would flag.

I sort the includes and join the wrapped `.def` onto one line, so the files match what the formatter would produce. I do not change behaviour. Reordering the headers is only safe if each header includes what it depends on, so I need to confirm that orv_bindings.hpp and interrupt.hpp do not rely on ab_initio_mass.hpp being included first. A clean build plus the formatter's check mode should confirm the change. The existing Python-level tests for these bindings should pass unchanged.